Two places fill a failure reason into a catalogue sentence with "%s", and each does it its own way. The settings-link fault uses a catalogue helper tied to that one sentence. The exercise-link fault splices the text by hand. Both messages should be built the same way, so every catalogue sentence with a reason reads and behaves alike.

Today qzb_apply_link calls catalogue::linkFaultMessage, which works only on the linkFault sentence. It finds "%s" there and puts the reason between the text before and after it. qzb_open_exercise_link cannot use that helper, because it needs classroom::exerciseLinkFault. So it copies that sentence into a std::string and calls replace on fault.find("%s") with a length of 2. That is the same job done twice with different code. The hand-written copy also calls std::string::replace on an unchecked find result, which probably throws if the marker is ever missing. Any later sentence with a reason would invite a third copy.

I'll generalise the catalogue helper rather than copy its body again. It will take the sentence as a parameter, so any catalogue sentence with a "%s" can use it. I'll update its declaration and comment to match. Both callers then pass their own sentence plus link.fault. The empty-fault check in qzb_apply_link stays, and so does the testFile branch in qzb_open_exercise_link. I should search the rest of the project for other callers of linkFaultMessage. A test should check that both sentences come out with the reason where "%s" was and the text around it unchanged.